The logging categories, such as designationExplorerLog, balanceLog, cadLinkLog and lcShell, and the LOGGING helper now live in the tessarin::base namespace. The designation explorer's warnings still use the old qualified name, so this file will not build. Its warnings should resolve again and keep their text.

In WEXPLFSTOP two places log through qCWarning with tessarin::designationExplorerLog. One is ACADCMD, when drawingCommand returns no command for a code. The other is SHOWOBJEKTVERWALTUNG, when there is no main window or dispatching EXTRASOBJEKTVERWALTUNG comes back Unknown. The categories are being moved under tessarin::base, and the other users, such as balanceLog, cadLinkLog and lcShell, are all being requalified the same way. That means the old name probably no longer resolves, and this file fails to compile.

I will spell out tessarin::base::designationExplorerLog at each call. A using-declaration or a namespace alias would save typing, but it would hide where the category lives, and the sibling files use explicit qualification. The longer first line needs rewrapping. Message text and control flow stay the same, and FreeMemory still runs after either branch. I still need to look through the project for any other unqualified uses. A build is the real test here. Beyond that, a check that these warnings still go to the designation explorer category would pin it down.